The test that says other device events change nothing in the pop-up alarm list proves too little. Mail goes out asynchronously, so checking right away that nothing was sent passes even when one of those events has queued a mail that is sent a moment later. The test should show that no mail results from those events, and it should stay quick and reliable.

Right now OtherDeviceEventsChangeNothing feeds events of types 0, 9 and 17 to PopAlarmList::Update, counts calls to the send function, pumps the event loop once and expects GetSentCount() to be 0. If the mail sender works off the GUI thread, a mail wrongly queued by one of those events can still be waiting when the assertion runs, so the zero proves nothing. Sleeping for a while before checking would be slow and still only a guess. A better check is a sentinel. After the stray events I hand the list one genuine mail with DeliverMail and a Trap dated 2026-03-01 09:30:00. Then I wait, bounded by ScaledBound(5000), until at least one mail has been sent. If mails go out in arrival order, anything the earlier events queued must already have gone out. That FIFO behaviour of the sender is what the whole check rests on, so I still need to confirm it.

Because the send function probably runs on the sender's thread, I record each letter's m_strContent under a mutex instead of bumping a plain int, and I read that record under the same lock. The test should pin down that exactly one mail was sent and that its body begins with "Alarm Time: 2026-03-01 09:30:00<br>", so the one mail is the sentinel and not a stray one. The existing check that GetAlarms() stays empty remains, which presumably means DeliverMail goes to the sender without touching the list's model.